Today, closing a point-data output file never reports failure. If the write comes up short, for example because the disk is full, the caller still gets success, and a truncated or half-written file is left on disk. Commands that save tables, do math on files, extract, build series, or write station lists then report success on damaged output. A failed write should say which file it was and leave nothing partial behind. A new file should be removed, and an appended file should be cut back to what it held before. The closing call should return failure so callers can pass it on. A writer that gives up partway, such as a series whose input cannot be opened, also needs a way to close its output so the same undoing happens.

Right now RAW_close writes a trailing newline on outputs, calls FILE_close, resets the slot and returns 0 whatever happens. The slot does not keep the file name or the output's starting point. Because of that, nothing can report the file or undo a failed write. The core already has an output-closing path, FILE_output_start and FILE_close_output, that knows how to remove a new file or truncate an appended one. So the fix is for RAW_open to record out_start for every non-read access, passing whether it appends, and to copy the name into the slot for messages.

I'll put the shared logic in one local close_slot(Slot&, bool writer_failed). Read slots still go through FILE_close. Outputs get the newline only when the writer has not failed, and then go through FILE_close_output. A nonzero result there gives -1, with an M_WARN message naming the file. The message is skipped when the writer failed, since the writer has already said why. RAW_close becomes close_slot(false). The new RAW_abandon is close_slot(true) and returns 0, because abandoning is the expected end, not a fresh error. I don't want to add a flag parameter to RAW_close, because every existing caller would have to change.

Callers need updating. RAW_save_table, RAW_math, RAW_extract and RAW_series should propagate the close result. The missing-input path in RAW_series should abandon its output. RAW_close_file and the station writer should pass the result on too. RAW_plot's doc now mentions -1 for unwritable output, and its code probably still needs a look. Tests should check that a forced write failure returns -1, prints the file name, and removes a new file. An appended file should come back at its prior length. An abandoned output should print nothing extra.